Two AVX2 entry points of the ARGB sampler filter quads two at a time, and each does it its own way. SampleWordsPair tries the two-quad filter and otherwise filters each quad. The row filter repeats that logic inline, but only for linear levels. With point filtering it drops to one quad at a time, and after a failed two-quad attempt it writes the two quads separately. The two should share one pairwise path in every case, so that a row and a pair can never drift apart in results or speed. Output must not change.

Right now FilterArgbRowAvx2 builds the level, and only when level.linear holds does it walk the row in pairs. It feeds FilterTwoQuads two quads joined with _mm256_setr_m128. On success it does one 256-bit store. On failure it calls FilterArgbQuad<true> twice and stores words[i] and words[i + 1] one at a time. A non-linear level skips the pair loop entirely, and every quad goes through the tail loop. SampleWordsPair holds its own copy of the same try-then-fall-back logic, but it works on TQuadPair registers and writes words.v in one piece. The duplication is the problem: two copies of one decision can drift apart, and the row path treats point filtering worse than it has to.

I'll pull the decision into one small helper, FilterPair. It takes the level by const reference and the two TQuadPairs, and returns a __m256i. If the level is linear and FilterTwoQuads succeeds, that result is returned. Otherwise the helper joins two FilterArgbQuad<true> results with _mm256_setr_m128i, using FirstQuad and SecondQuad. I mark it always_inline along with the avx2 target. The row function deliberately builds its level locally rather than taking a copy, so that nothing is written out whole and read straight back. A real call taking the level by reference could bring that round trip back. Inlining keeps the level where the caller built it.

The row loop then becomes one unconditional pair loop. Each iteration builds TQuadPair(u[i], u[i + 1]) and the matching v pair, calls FilterPair, and does a single unaligned 256-bit store. The tail loop stays as it is, for an odd last quad or for a count under two. So point-sampled rows also go two at a time now, with the lane join done in registers. SampleWordsPair shrinks to one FilterPair call on its ArgbLevel.

Other options exist. I could keep the linear guard around the row loop, or keep the two separate 128-bit stores in the fallback. Either would leave the two entry points different for no reason, and the separate stores gain nothing once the lanes are already in a register. I do need to check that TQuadPair can be built from two TQuads. If no such constructor exists, it has to be added next to the type. I should also check that FilterPair comes after FilterTwoQuads and FirstQuad/SecondQuad are declared.

Edge cases to watch: counts of 0, 1 and odd numbers, which must still end in the scalar tail; rows where FilterTwoQuads succeeds for some pairs and fails for others; and point-filtered levels, which must never call FilterTwoQuads. A test should compare, bit for bit, SampleWordsRow output against per-quad SampleWords and against SampleWordsPair. It should cover linear and point magnification, and even and odd counts, including inputs that force the FilterTwoQuads fallback.